Several window descriptions each spell out their own transparent coloured captions and transparent apparatus shapes by hand, repeating the same field settings. The weight-pan windows should build theirs the same shared way as the others. That way the look stays consistent and changes need making only once.

In this header, the weight-pan `caption` helper calls `forms::rows::label` with a look that sets visibility, a navy fore colour, transparency, the font and no word wrap. Other windows hand-write the same label-with-colour-and-font pattern. The circuit windows also carry their own `part` and `filled` builders for transparent shapes. Those belong with the shared row builders in `forms::rows`, beside `label`, `shape` and `line`. I'm moving them there and adding a shared `caption` that sets fore colour, transparency and font over a passed-in look, keeping whatever else the caller sets.

Here, `caption` forwards to `forms::rows::caption`, passing the font and navy as arguments. The look keeps only `.visible` and `.wordWrap = false`, so the result should be unchanged. I'm also adding `using forms::rows::part` next to the other using-declarations, so the weight-pan rows can use the shared part builder. A test should pin down that caption keeps the look's visible and wordWrap while forcing transparency, colour and font. It should also check that `part` and `filled` set border, fill and transparency as before.